When a client sends a control file over the LPD connection, the server writes it to the spool and then, once the file is complete, opens and reads the same file back from disk to build the job record. Every job pays for this second read, and it also checks or creates the printer's folder up front even though the folder is almost always there. I want the control file's record built from the bytes as they arrive, with the same result the on-disk read gives. The printer's folder should only be created when a job file cannot be created without it.

Today the line splitting lives in forEachLine. It opens the file, reads blocks of ReadBlock bytes and walks each byte. CR or LF ends a line. A NUL ends the text. Lines longer than MaxLine are dropped whole through the overlong flag. Each finished line goes to a callback, and ReadControlLines sets up the Tlpdjob (control file name, printer, job number) and passes every line to ControlLines::take. The loop owns the reading, so the parser can only be driven by a file descriptor. That is why the session has to wait for the control file to land on disk and then read it again.

The fix is to turn the loop inside out. I will make a reader that keeps the partial line, the overlong flag and an ended flag between calls. It takes whatever chunk it is given and produces the record in a final finish() step. ReadControlLines then becomes a thin wrapper: a small readBlocks helper feeds the file to that reader block by block, so both paths share one parser. I prefer this to keeping forEachLine with a second, hand-written copy of the splitting in the session, because two copies of the CR/LF/NUL rules would drift apart.

ControlLines holds a reference to the job it fills. The session will keep the reader in a std::optional and reset or emplace it per file, so the reader has to be movable without leaving that reference dangling. I will put the job and its ControlLines together in one heap-allocated struct behind a unique_ptr. Its definition stays in the source file, with the destructor and move operations defaulted there.

The edge cases must match the old behaviour. Once a NUL is seen, every later byte is ignored, even across chunk boundaries. That is what the ended flag is for, and finish() must not flush a line a second time after a NUL. Without a NUL, finish() flushes the last unterminated line, just as the old code did at end of file and on a read error. One difference: after a NUL the file-based path now reads on to the end instead of stopping, and feed discards the rest. A read error in that tail would now make readable false where it used to be true, so the rest only costs time if the read succeeds. The file name for the path is still the part after the last slash, now worked out separately since the job lives inside the reader.

In the session, every byte written to the control file, including a non-NUL closing byte the server appends, goes to the reader too, so the record matches the disk. Folder creation moves into a retry: try to create the file, and only on ENOENT or ENOTDIR make the printer's directories and try once more. If the directories cannot be made, the refusal stays "ERROR: Cannot open directory". The header comment about reading the control file once, when complete, needs updating, and the completion path probably still reads from disk and needs a look so it takes finish() instead.

Tests should show that a missing printer folder is recreated and the job still queues. They should also show that a plain file where the folder belongs gets both a control file and a data file refused, with nothing written. It is worth checking that feeding a control file in arbitrary splits, including CR LF split across chunks and a NUL mid-chunk, gives the same record as ReadControlLines.